The lab-file storage code reports its errors and validation messages as fixed Portuguese strings. Examples are "O arquivo de laboratório não existe mais.", "Não foi possível criar arquivo.", the empty-name rejection and the duplicate-name rejection. Because these strings are hard-coded, they never reach the translation tooling, so a user running the application in another language still sees Portuguese text when a lab file is missing, cannot be created, or cannot be renamed. These messages should go through the normal translation path, like the rest of the storage layer, so they can be localized.

Right now every user-facing message in this lab-file store is built with QStringLiteral. That covers the exceptions thrown from FileRow when the row is gone or its Tipo maps to no lab, and the "could not create" failure in both AddLabFileData and DuplicateLabFile. It also covers the strings returned by LabFileRenameProblem for an empty name and for a name already taken in the same lab. QStringLiteral produces a compile-time constant that lupdate never extracts, so none of these can be translated. The rest of the database layer (TFDQuery, TDBConnections, TDMdatabase, the table helpers) is getting the same treatment, and this file should match it.

These are free functions in a namespace-less store module, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll pick "LabFileStore", following the pattern of one context per module that the sibling files use ("TFDQuery", "TDBConnections", "TDMdatabase", "TableHelpers"). Wrapping the literals in QT_TR_NOOP and translating at the display site would also work. But the strings travel inside EDatabaseError and are shown as-is, so translating at the throw point is simpler and keeps the exception text ready to display. This file needs the QCoreApplication include.

The placeholders must keep working. The "%1" in the not-in-any-lab message and in the duplicate-name message still gets .arg(...) applied after translation, so translators must keep %1 in their output. The source text itself stays byte-for-byte identical, so behavior with no translator installed is unchanged. The rename path also uppercases the first character of the problem text returned by LabFileNameProblem. That message comes from elsewhere, and whether it is translated still needs a look in its own file. The uppercasing will still apply to whatever text comes back. I also need the source files to be treated as UTF-8 by translate, since the strings contain accented characters. Qt 6 assumes UTF-8, but if the project is on Qt 5 the codec setting is worth checking.

Beyond this file, the .ts files need regenerating with lupdate so that the new "LabFileStore" context and the other contexts appear for translators. No callers need changes, because the function signatures and exception types stay the same.

A test should pin down that, with no translator loaded, the messages come out exactly as before. One case is renaming to an empty or whitespace-only name, which must yield "O nome não pode ficar vazio.". Another is renaming to an existing name, which must yield the quoted-name message with the name substituted. A third is opening a deleted ID, which must throw the "não existe mais" text. Optionally, installing a small test translator for the "LabFileStore" context would confirm that the context name is the one lupdate picks up.